The File menu only lets you print, preview or e-mail invoices. There is no way to save an invoice as a PDF file, to e-mail it as a PDF attachment, or to export every stored invoice to a spreadsheet-friendly file. We want three new File menu items. "Save Invoice as P&DF..." and "E-mail Invoice as PDF..." sit with the other output commands. "Export All Invoices..." sits next to Backup. Users need PDFs and bulk exports for bookkeeping and for sending invoices outside the built-in mail flow.

The menu-structure test pins the File menu down entry by entry, by text and shortcut. The order is New, Save, Delete, separator, then Print, Preview and E-mail Invoice, then separator, Settings, separator, Backup, separator, Exit. The enabled-state check lists which output actions must be enabled once an invoice is loaded: print, preview, email, copy, customer list and product list. Once BuildMainMenus gains the PDF and export items, this test fails on the exact QStringList comparison. So it has to describe the new shape.

Placement follows what the commands do. The two PDF commands are forms of invoice output, so they go directly after "&E-mail Invoice" with no separator between them. The whole-data export goes after "&Backup Data...", in the same group, since both act on all stored data rather than on the current invoice. None of the three gets a keyboard shortcut, so each appears with an empty part after the '|' separator. I keep the mnemonic on "P&DF" only. The e-mail PDF item has none, probably because E is already taken by "&E-mail Invoice". I add savePdf, emailPdf and exportAll to MainActions and to the fixture's actions() lookup by object name.

The test should pin the exact new order and texts in the File menu. It should also add savePdf, emailPdf and exportAll to the loop that expects output actions to be enabled. That catches a new item that is built but left disabled. Separately, the main-window tests cover what the commands actually write: the PDF page count and author, and the CSV rows.